When the device's TLV stream goes wrong, the worker keeps decoding from the middle of the damage. A frame that misses its time limit leaves its tail to be read as new frames, and a tag the device never sends is logged as an unknown command while the bytes after it are parsed as if they were aligned. Stray bytes can then become real actions, such as closing a channel or sending garbage data to the server. A broken stretch should be dropped as a whole, never reach the server, be logged once, and be followed by a note when good framing returns.

Today the worker gives up on a frame only in one way. When the frame timer fires and the decoder reports Invalid, it logs "have != announced" as an error and the decoder keeps working on the leftover bytes. A tag outside the set the device sends is treated as an ordinary command and shows up as "Command <-- UNKNOWN (33)". In both cases whatever follows is read as if framing were intact. With TX_DATA0 cut short, the rest of its payload can contain something like 80 00 followed by 90 03 "bad". Read in step, that closes the channel and forwards "bad". So the real problem is resynchronisation, not the unknown tag itself.

I want one path for both causes. The codec reports Invalid with a loss kind, either an incomplete frame at its time limit or a tag the device does not send. processFrames hands every Invalid result to a single handler instead of only the timeout path doing so. That handler logs "TLV framing lost (reason), dropped until a frame starts:" once per episode, with a hex preview capped so a noisy line cannot flood the log. It also counts the dropped bytes. Dropping continues until the next read starts. When a frame then decodes completely, the worker logs "TLV framing regained, N bytes dropped" and clears the count. I keep the "have != announced" error only for the incomplete case. I considered resyncing on the next byte that looks like a valid tag, but inside a broken stretch any byte can look valid, and that is exactly how "bad" would slip through.

There are edge cases. Bytes that arrive in the same read after an unknown tag are lost along with it, even a good frame. In the existing split test, 33 00 42 00 goes together, so the third request has to come in a separate call. A cut frame whose tail arrives in a later piece must still count that piece as part of the same episode: 6 bytes plus 8 gives 14, with a single "lost" line. unpause clears the decoder, so it must also reset the drop count, or a stale count would show up in a later "regained" line.

Other places need work. The existing split test expectations change, and the codec has to classify the loss and drop up to the next read. Whether framesDropped is still emitted for the framing case needs a look, so the counters elsewhere stay consistent.

The new data-driven test should cover both causes against a real OfdServer with a 300 ms frame timeout set through setFrameTimeout. For the "cut" case, send the first six bytes of a ten-byte TX_DATA0 and wait for the lost line. Then send the tail containing a close and "bad", then a good TX_DATA0 carrying "good". For the "tag" case, send a tag-33 frame followed by a TX_DATA0 carrying "bad" and one more byte, all in one piece. In both cases the server must receive exactly "good". The lost line must appear exactly once with its hex preview and byte count, and the regained line must report 14 and 10 bytes respectively.